The text view does not track unsaved edits reliably. Today a change counts as pending only when a key is released. Pasting from the mouse or the menu, dragging, dropping and the pop-up commands are missed, and so are edits the user undoes back to where they started. Loading or replacing the text from the program can also look like a user edit. Pasting when the X clipboard or selection is empty can crash on Qt 6.4. I want every user change to the text reported, program replacements left out, undo back to the saved text counted as clean, and empty pastes to do nothing.

Right now the main window sets pending changes from the text box's keyReleased signal. That only sees the keyboard, and even a key that changes nothing marks the document. pasteFromClipboard inserts the clipboard text straight through the cursor, and drops and middle-click pastes go through QPlainTextEdit's own path, which never passes a key release. The base setPlainText clears the document's modified flag itself, but the change it makes still fires contentsChanged just as a user edit does. Qt 6.4's default mime insertion can also crash when an X server hands over empty data for an empty clipboard or selection.

I'll hang user-edit detection on QTextDocument::contentsChanged, since every path that alters the text goes through it. I'll emit a new textEdited signal unless a programChange_ guard is set. To set that guard, I'll shadow setPlainText and clear: each raises the guard, calls the base setPlainText, resets the modified flag, then lowers the guard. For the pending state I'll have the main window follow the document's modificationChanged instead of the key release. Then undoing back to the loaded text clears pending by itself, which a bare "something happened" signal could not do. A caveat: setPlainText and clear are not virtual, so every call site that replaces the text needs to use the subclass type, and that still needs checking.

For the crash I'll override canInsertFromMimeData to accept only non-empty text. I'll also override insertFromMimeData to normalise the text through plain() and fold CRLF and lone CR into LF, since lyrics are plain text. pasteFromClipboard will route through insertFromMimeData, so menu paste and the other paste paths behave alike. Saving in the text view must reset the document's modified flag so later edits count from the save. The other caller changes I'm making look after that.

Tests should check several things. Typing, paste, drop and pop-up cut each emit textEdited and set pending. setPlainText and clear emit nothing and leave the document unmodified. Undo back to the loaded text clears pending. A null, textless or empty mime source inserts nothing. CRLF and CR paste as LF.